Two behaviours of the serial port have no integration coverage, and a regression in either would go unnoticed. First, closing a port should not hang while a pending write is held back by software flow control: with the peer having sent XOFF, closing should still return promptly and discard the held bytes. Second, trying to start the dispatcher's threads a second time on an already-open dispatcher should be refused with a clear error, and closing must still stop every thread.

The integration suite already runs against a pty peer that takes commands, and the open-error cases are covered. Nothing checks what happens when the transmit side is stalled. In the first new test I set transmit software flow and open the port. I then ask the peer to "write 13", which is XOFF, and give it a moment to arrive. Then I queue 1000 bytes. Pump waits until OutBuffFree reports 4096 − 1000, which shows the data is sitting in the output buffer and not draining. Closing must come back in under 3s. That bound is loose because I want to catch a hang, not measure speed. Afterwards the peer's "quiet 100" should answer "quiet", meaning none of the held bytes leaked out during or after close.

The second test uses TSerWin32Dispatcher directly. It opens COM at 9600 with DTR and RTS and checks that ThreadsActive is true. A second StartDispatcher must then throw, with the exact message "Dispatcher already started.". I check the text and not just the exception type so that a different failure cannot pass by accident. After Close, ActiveThreads should be 0, showing that the refused second start did not leave a thread behind. Whether the dispatcher really enforces both of these still needs a look as the tests run. The tests are meant to pin the behaviour down, not assume it.